The main window's two HTML exports, "export to HTML" and "Протестировать в браузере", can only write the plain page. The command-line tool gains an accessible mode, in which every area in the data script is named and the page carries an image map of outlines, names and links that works without scripts. The editor should offer the same choice through a menu check box, "Доступная страница", that governs both exports.

Today N39Click calls ExportToHtml with only the data, the chosen path and the program folder. N41Click calls TestInBrowser with the data, the folder and the shell. Both functions now take an ExportOptions argument that defaults to empty, so the window compiles unchanged but always exports the plain page. I want a single place that reads the check box and builds the options, so a small const member ChosenExportOptions on TForm1 returns options with accessible set from m_accessibleExport->isChecked(). Both handlers pass its result. This keeps them in step, and they cannot drift the way two separate reads of the action could.

The header needs the m_accessibleExport QAction pointer and an include of the export header for the type. This file needs QAction for isChecked. The action itself still has to be created as checkable in the menu setup, or the pointer stays null and ChosenExportOptions dereferences it. I still need to look at where the menu is built. A test should check that with the box ticked, both exports pass accessible through, and with it clear the output matches the plain page.